The "Error opening '…'." message, with the system's reason appended, can only be produced inside clsFileAccess when it raises OpenFailed. Other code that fails to open a file should report it in exactly the same words, not in a hand-copied variant that can drift apart.

Today RaiseFileError builds the OpenFailed description inline. It joins the quoted path with whatever systemPart gives for m_lastError. That wording is tied to a member function and to the object's last error, so anything outside the class has to repeat the string to match it. I'll move it into a free function that takes the path and the system code explicitly, declared in the header next to GetSystemErrorText. RaiseFileError then just passes argument and m_lastError to it.

I'd rather not expose systemPart or let callers assemble the string themselves, because the whole point is that there is only one wording. Taking the code as a parameter, not reading m_lastError, is what makes the function usable where no clsFileAccess exists. Whatever systemPart appends for a given code, including code 0, stays the same, so the existing message is unchanged. A test should pin the exact text for a known code, both through RaiseFileError and through the function called directly. Callers that should switch to it still need a look.